During a batch of many small files, the status bar shows no progress. The per-file panels only fill after a file has run a full second. Meanwhile the window repaints as fast as events arrive. Users should see the batch advancing (files and bytes done against files queued), and the window should repaint at a bounded rate while a batch runs.

At present the meter's panels 1-3 follow only the current file and fill on the one-second tick. A file that finishes sooner is reset before it ever shows, so a run of short files leaves the bar looking idle. The engine already knows when a file arrives whole, in FTPFileReceived and FTPFileStored. But it reports that only as site statistics, and only when CurrentSiteName is non-empty, so quick connections get nothing. I'll add a host callback, BatchFileDone, with an empty default. The engine calls it unconditionally, before the statistics check. TWindowTransfers forwards it to the status bar's batch counters, and panel 4 shows them on its own one-second timer.

For painting, TWindowTransferParts needs the window. TWindowTransfers owns a throttle with a 50 ms interval. SetUpTransferPanels turns it on and StopTransferMeter turns it off, so the throttle is tied to the meter's lifetime and not to the engine's. Tests should check several short files against the panel 4 text, that panel 4 clears on stop, and that a new batch restarts its count from zero.